We want to show, for information only, which paper sizes a system print queue's driver offers. Reading them has to use the same queue-name rules and the same direct scheduler connection as printer resolution. Otherwise the same name could be accepted in one place and refused in the other, or reach a different scheduler.

Right now the native print code keeps its own copies of several pieces: it parses "host" or "host:port" in parseAddress, opens a direct httpConnect2 connection that ignores CUPS_SERVER and client.conf, and checks queue names with a per-character test that allows only ASCII letters, digits, "_", "." and "-" and refuses an empty name. The new driver paper-size reader needs all three. It should accept exactly the names resolvePrinter accepts and reach the scheduler the same way. Copying the code would let the two drift apart, so I'm moving the name rule into a shared PrinterQueueName::isValid. The address parsing and connection move into SchedulerAddress::parse and connectToScheduler. resolvePrinter and submit then call these shared pieces.

The header comment on resolvePrinter currently spells out the allowed characters, and that would go stale as soon as the rule has one owner. I'll point the comment at PrinterQueueName::isValid instead. The rest of the text stays as it is: the scheduler is not asked for a refused name, a missing queue still throws the not-found error, and a name mismatch or a class still throws the exact-match error. Tests should still refuse an empty name and any disallowed character before any scheduler is contacted.